Clicking a link to a local file or folder in a note has three problems today. The app waits for the system opener to finish, and that can take as long as the program it starts. A single click can start a program, because executables and desktop launchers are opened like any other file. And a path with a NUL byte in it is cut short and opens something other than what was written. Links should answer as soon as the opener has started. Executables and launchers, including ones reached through a symlink, should be shown in the file manager instead, with a message saying so. Paths containing NUL should be rejected.

Right now `open_local_path` takes only the path. After its checks (trimming, existence with links followed, the existing rejections such as `file:///tmp`) it runs `xdg-open` with the path as the single argument and blocks until the opener exits. A non-zero exit becomes the error, carrying the exit code and the opener's stderr. The blocking is the root of the first problem. `xdg-open` often hands off quickly, but it can also stay alive for as long as the application it started, and all that time the link click does not return.

I want the function to take the shell application so it can start the opener and return straight away. The child then gets registered with the application, and its main loop reaps it. I could wait on a thread or double-fork instead, but then reaping and reporting would live outside the shell. With the application owning child watches, the headless test shell can count them (`watched_children`) and drain them (`wait_children`). When the opener later exits non-zero, there is no caller left to return an error to. So the failure goes to standard error as "xdg-open failed with exit code 4 for <path>", followed by the opener's own output. A failure to start at all is still known up front and stays in the returned error ("cannot start").

The second need is about what one click may do. Before running the opener I check the link target: a regular file with any execute bit set, or a name ending in `.desktop` compared without regard to case. Checking any of the user, group or other bits matters. A file with mode 0610 gives its owner no execute bit, so asking whether the current user may execute it would let it through, yet it is plainly meant to run. The check has to follow symlinks. A link named `harmless.txt` pointing at `tool.sh`, or `shortcut` pointing at `app.desktop`, must be judged by its target and not its own name. Directories carry execute bits too, so the rule applies only to regular files, and folders keep opening. Such targets go to the application's reveal-in-file-manager call. The result is an error built by `revealed_instead_message(path)`, which names the file, so the UI can say why nothing ran. When no file manager is present, the fallback is to run the opener on the containing folder, never on the file.

Third, a `std::string` can hold a NUL while the C-level path stops at it, so "/etc\0/passwd" would turn into "/etc". This gets rejected with "文件路径无效" alongside the other early checks, before anything touches the opener.

Other things have to change with this. Every call site of `open_local_path` needs the application passed in. The headless shell probably needs a queued post mode, a child watch, a record of revealed paths and a switch for whether a file manager exists. The real shells need the same child-watch and reveal hooks.

The tests should cover these points. Existing cases keep their expectations, with the application passed in. A late opener failure appears on stderr while the call itself succeeds. An opener held open by a release file lets the call return before it finishes, with one watched child that is reaped once released. Each executable or launcher case, symlinks included, is revealed and never reaches the opener log, while a plain file and a folder still open. Without a file manager, the launcher's folder is what gets opened. And the NUL path is refused.